Parsing a URI with GLib leaves us freeing everything by hand. The host-checking helper has to call g_error_free, g_free and g_uri_unref on each path, and the code elsewhere does the same thing in several different ways. We want the parsed URI, the error and the joined string each released automatically by one shared owner, so that early returns cannot leak.

Today checked() parses the value with g_uri_parse. On failure it copies error->message into why and calls g_error_free. On success it checks the scheme, host and path. It then builds the normalised host with g_uri_join, copies that into out, frees the joined string with g_free, and finally calls g_uri_unref before returning. All of that works only because every path reaches the right frees. Adding an early return later, or an exception thrown from the string copy, would leak. Other files open-code a unique_ptr with g_uri_unref, or unref the URI right after reading from it. The key-store file also has its own ErrorPtr and ObjectUnref.

I'm putting a UriPtr deleter next to ErrorPtr in the shared gobject header so every caller uses one owner. In checked() I hold the parse result in a UriPtr and keep a raw GUri* for the getters. The error message is read through a temporary ErrorPtr, so it is copied before the error is freed. The joined string goes through GChars. That probably needs a check that GChars takes the null result from g_uri_join without trouble. Tests should pin down the error text for bad input, the normalised output, and the rejection message for extra parts.